When the log level is set above info (for example warn or error), the worker never reports where its server is listening, so a worker started on port 0 hides the port the system chose. That line should still appear at any enabled log level, though not when the log is off.

Right now Server::start itself emits "Worker server listening on {address}" (plus " (authenticated)" when a token is set) through VELA_LOG at Info on the server log target. Any sink filtered above Info drops it. For port 0 that line is the only place the chosen port shows up, so it can be lost. Because start logs unconditionally, the caller can't pick the level. So I'll take the logging out of start and move the text into a const accessor, listening_line(), that builds it from impl_->address and the token. The header comment on start then says the caller reports where it listens.

Two callers need the line. serve_worker keeps its current behaviour by logging it at Info. The Python-side run_worker writes it through StartLog, whose own sink takes every level down to Trace, but only when install_log_sink reports the log is on. That means install_log_sink returns a bool, and StartLog::info takes a target so the line keeps the server target. A test should check the text, including the authenticated suffix and the real port for port 0, and check the line appears at warn level but not when VELA_LOG turns logging off.